The overworld reach solver and the game disagree about what stops the Player. In the solver, only solid and one-way-floor cells count as walls, and each fills its whole cell. In the game, the Player's step is checked with the collision-line sweep. That sweep is also stopped by water and toxic water, ignores hazards, and places hazard and liquid lines a little inside their cells. Because of this, the solver can report routes the game refuses, or miss routes the game allows. I want the solver to use the same per-type rule and inset as the room's lines, whatever the Player holds, so the two cannot drift apart.

Today the line type's rule exists only inside the member `Answer`, which needs a mover. For pings it checks the solid type, then water, toxic and the liquid side, which answer `!blocks && !result`. Hazards stop every mover's result but block and tell only movers that are not the Player. One-way floors look up the mover's player and its drop-through timer, and any other type answers false. The inset constant and `IsInset` sit in the anonymous namespace, so nothing outside this file can reach them. The solver keeps its own list of what stops the Player, and that list has already diverged.

I don't want to copy the type list into the solver, because it would drift again. Calling `Answer` with a fake mover would need an instance and an entity chain for nothing. Instead I'll move the part that doesn't depend on the mover into a static `TypeAnswer(type, blocks, result)`. `Answer` keeps its hazard and platform cases and defers everything else to `TypeAnswer`, so liquids, solids and unknown types answer exactly as before. On top of that I'll add a static query for the Player's sweep. It is false for hazards, because the Player dies by touching them. It is true for one-way floors, on the assumption that the Player is not dropping through. Every other type gets `TypeAnswer` with both flags false, which is the PingsOther reading. `kInset` and `IsInset` become public statics in the header so the solver can shrink hazard and liquid cells the same way.

There are edge cases. The liquid side is a line type, not a cell type, so the solver will probably never ask about it, but the rule still covers it. Unknown types stay false. Treating a platform as stopping without checking the drop-through timer is deliberate for the solver, and the header comment should say that.

Elsewhere, the solver's `SolidIn` and `Blocked` need to use this query and the inset, and probably report which row of liquid was hit. A test should pin the new query per type against what `Answer` pings for a Player who is not dropping through, and check that `Answer`'s results are unchanged. Reach tests should confirm that water and toxic cells block while hazards don't, and that the expectations for rising out of the room are updated.